The test-case file watcher can still keep every test case's expected lines for the independent score, but nothing uses that: the callers turn it off. I want that unused path removed, so the watcher only collects the notes that are actually used.

Today test_case_file_watcher takes a keep_blocks flag, true by default. When it is set, test_case_generated adds each run_set to notes_.blocks; finish calls blocks.done() whether or not it is set. The callers I know of, diagnose and report_files, both build the watcher with false. So the blocks in test_case_file_notes stay empty. The comment says each run file's scan makes them as it goes when they are not kept, so the independent score probably does not depend on this copy. Keeping the flag leaves a default nobody uses and a member that is always empty. It also means the header includes independent_score.h for no reason.

I will drop the flag, the constructor, the blocks member and the include. The runs parameter becomes unused, so I will comment out its name. Both callers can then use the default construction. I still need to search for other constructions or readers of notes.blocks. The fuzz checks that passed_independently is never below runcheck's passed count should keep holding.